The priority queue ignores a swap that an element type provides for itself. Element types that are expensive to move, or that are only swappable through their own swap, therefore cost too much or fail to compile. Sift-up and sift-down should use the element's own swap, and the priority order must stay the same.

Both heap repairs exchange elements with a qualified std::swap on items_[index] and its parent or smallest child. A qualified call skips argument-dependent lookup, so a swap written next to the element type is never found. The generic std::swap moves through a temporary and assigns twice. For types that are costly to move or not move-assignable, that is the wrong operation. It probably also fails if items_ ever hands out proxy references rather than real lvalues.

I'll use std::iter_swap on items_.begin() plus each index. Its contract is to swap the pointed-to elements, and standard libraries implement it with the unqualified swap idiom. That gets ADL without a hand-written "using std::swap" in two places. iter_swap lives in <algorithm>, so that include is needed. The begin() arithmetic assumes random-access iterators, which probably holds for items_ and needs a check. The comparisons and loop exits stay exactly as they are. A test should use an element type with its own swap that counts calls and is not move-assignable. It should check that the code compiles, that the counted swap runs, and that elements still come out in priority order.